When the scale is printed, the indicator (both the plain info string and the normal text-plus-progress-bar form) is drawn at raw screen-pixel coordinates. The marks on the page are scaled to the printer, but the indicator is not. On a high-resolution device it ends up crammed into a tiny corner, and the bar can overlap its own caption. On paper, the indicator should keep the same relative position and size it has on screen, its bar should still start to the right of the text, and the screen output should be unchanged.

Today Indicator writes its text at fixed offsets such as 33,2 or 2,33 (or 2,Height-33 for vertical text). It draws the two bevel lines at 5 and 6, and in the vertical case the bar runs from 55 to Height-33. All of these are screen-pixel literals. The pass context already carries EffectiveScaleX and EffectiveScaleY, which describe how a screen pixel maps to the device. The marks presumably use them, but the indicator never does, so when printing it lands at the wrong scale. There is a second problem: TW is measured before ScalePrintFont is applied. On paper the text is drawn in the print font but measured in the screen font, so L = TW + 43 can begin the bar inside the caption.

My fix is two small lambdas, PX and PY, that multiply a screen coordinate by the effective scale and round it with RoundPixel. Every constant offset goes through them, except the +1 at the end of the green fill. I considered setting up a mapping mode or scaling the whole canvas instead, but the font is already handled separately through ScalePrintFont. Transforming the canvas would scale the text twice and would not match how the marks are placed. Scaling only the positions keeps the two consistent. TW stays as measured, because it is already in device units once the text is measured in the print font. So I move the measurement below the ScalePrintFont call and compute L as TW + PX(43).

There are some edge cases. The second bevel line sits one pixel below or beside the first. A scale below 1 could round PY(1) down to 0 and make the lines coincide, so the offset becomes max(1, PY(1)), and the same for X. The green fill previously used hard-coded spans, Height - 88 and the +55/+56 starts. Now it works from the scaled end points T and B, which gives (B - T) and keeps the +1 for the end. With a scale of 1, PY(55) is 55 and PY(Height - 33) is Height - 33, so B - T equals Height - 88 and the screen output is unchanged. PX(Width - 33) scales the whole expression, which is right because Width is in screen pixels.

The isInfo branch needs the same treatment for its three TextOut positions. It has no bar, so nothing else changes there.

For the test, I set Printing and a scale of 3 on the existing range-indicator fixture. The text should land at 99,6, which is 33*3 and 2*3. The highlight line should end at PX(Width-33) at y=15, and the shadow line should sit at y=18. The bar's start should be greater than 99 + 43*3, which shows that it clears the printed text. Afterwards the test resets the context so the following screen checks still hold.